The network test for search handling checks that a malformed search, a lowercase search and two mismatched change-IP requests from one peer get no reply. It never sends the plain text "TcpReader Response". It should, so that a device never answers that text and two devices cannot echo each other.

The test loops over a list of datagrams sent from peer a. After each one, peer b sends a valid search. Datagrams are handled in order, so once b has its broadcast answer, any reply to a would already have arrived. The checks that a got nothing probably sit in the loop body. Right now the list covers a search whose Data is "TcpReader Request " with a trailing space, a lowercase "tcpreader request", and two setNet requests whose OldIP, 10.20.30.4 and 10.20.30.40, does not match. None of them is the plain "TcpReader Response" string. That looks like what devices send back, though I should confirm it against the responder. If a device answered it, two devices on the same broadcast domain could keep replying to each other.

The simplest fix is to put "TcpReader Response" first in the same vector. It then runs through the same send-then-search pattern and needs no new assertions or fixtures. Whether production code needs a change depends on whether the handler already ignores anything that is not a matching request. If it does not, that has to be fixed as well.